In the street manager dialog, the map and the picture images are shown at their natural size. A large image gets cut off, so the user cannot see all of it. Both should show whole inside their places with proportions kept, and small images should stay as they are.

Right now TstrManager turns stretching off on DBImage1 and DBImage2, and TDBImage::dataChange just sets the image at its own size. Anything bigger than the label is clipped. Turning stretching on is not the answer: setScaledContents distorts the aspect ratio and also blows up small pictures. So I am giving TDBImage a proportional mode and switching it on for both images. When the image is bigger than contentsRect in either width or height, it is scaled down to fit with KeepAspectRatio. A smaller image keeps its size. Stretch still takes precedence when it is set. The enlarged preview of the map works from the picture itself, so it probably needs no change, but I still need to check that.

The fit depends on the widget's size, so the display has to be redone on resize and also when the mode is toggled. That is why the drawing moves into one shared routine that dataChange also calls. Edge cases: a null picture clears the label, and an invalid size before layout falls back to natural size. A test should check that an oversized image fits and keeps its ratio, and that a small one is left unscaled.